The settings checker reads the settings file as raw bytes and converts paths from it as if they were UTF-8. The run itself reads the same file through its INI engine. That engine decodes UTF-16 files, and it handles text in the system's code page, escaping bytes the code page cannot decode. Because of this, the checker can disagree with the run: it may report folders as missing, or fail to parse a UTF-16 file. The checker should read files and build paths exactly as the run does, so its predictions match what will happen.

Today `ReadWholeFile` returns the file's bytes untouched, and `FsPath` treats any text from the settings file as UTF-8, building an `std::u8string` path from it. The run does neither. Its profile reader recognises UTF-16 files and sees their characters, and its text is the program's own, with bytes the code page cannot decode kept in escaped form. So on a UTF-16 file the checker parses garbage. A folder named in bytes outside the code page also goes wrong: on POSIX the escaped name converted as UTF-8 probably names a different path than the run would archive.

I won't add a second decoder in the checker. I'll rename the reader to `ReadProfileText` and pass its bytes through `settings::ProfileText`, the same decoding the profile functions use. `FsPath` will then delegate to `platform::FileSystemPath`, which converts text to a path the way the run does. The test helpers that copied the UTF-8 conversion should use the same platform calls. The tests need to pin down two cases. First, a folder named in undecodable bytes is found and archived, and the report shows it escaped, as in `caf\xE9`. Second, Shift-JIS bytes on a non-Japanese code page are reported by line.